The session life's unit test lists every state-and-event pair by hand with the expected next state, stored-session outcome, keychain asks and message. It restates the step function, so it can only repeat that function's decisions, never catch a wrong one. It also cannot follow the life as it is now wanted. That life needs a sign-in under way as its own dimension, older items that say whether they hold a session, and the work done on entering and leaving states. The test should instead check the rules a wrong step would break, across every state a run can actually reach.

Today the test holds a flat list of ten states (Reading, ReadingBesideSignIn, HeldBesideSignIn, Unread, UnreadBesideSignIn, and so on) and a map written out pair by pair. A fallback in expectedStep makes unlisted pairs stay put, makes Exit end everything with FinishChanges, and makes Ended inert. One data-driven slot then compares describe() strings of SessionLife::step against that map. The map is a second copy of the table. Whenever I change the life I edit both copies the same way, and the test passes by construction.

The life itself is being reshaped. State becomes a struct of a Session enum and a signInUnderWay flag, so the "BesideSignIn" twins disappear. Step gains an effects field, which covers finishing loading, telling passengers, forgetting the index, ending sign-ins and taking the older values, so CnLoginInfo::handle no longer derives those on its own. Stored::Left becomes Untouched, and a Dropped outcome appears. OlderItemsUnavailable is joined by OlderSessionGiven and NoOlderSession. Rewriting the pair map for all of that would double its size and keep the same weakness.

So I check properties instead. Which step a run takes in a given place belongs to the account-state test (tst_cnlogininfo_life), and that is where it is pinned. Here I ask what no correct step may violate. To avoid judging impossible combinations, such as Held without a sign-in or Ended with one, I compute the reachable states breadth-first from the two starts, {Reading, false} and {SignedOut, false}, by stepping every event. A helper, forEveryPair, runs a predicate over every reachable state with every event and fails with the pair and the described step. describe() now prints effects too.

These are the rules:
- A stored session is held only while reading with a sign-in under way. It is taken only while reading, or from Held when the sign-in is given up or fails. It is dropped only when Held is left.
- SignInBegun changes nothing but the flag. Ending a sign-in returns to the twin without a sign-in under way, except from Held, where it takes the stored session and tells SignedInWithStoredSession.
- SignInSucceeded always leads to {SignedIn, false} with StoreSession, EndSignIns and TellPassengers.
- RemoveSession is asked only on the reading's answer that there is none, or on a SignOut from a signed-in state or from SignedOut that lands in SignedOut. SignedOut plus SignOut still asks removal, so the rule must allow it.
- FinishLoading comes exactly when reading is left. ForgetIndex comes exactly when a keeps-stored-session state is entered.
- TellPassengers comes whenever signed-in or kept-stored status may change, but never while still reading or once ended.
- Exit goes to {Ended, false} with FinishChanges and tells nothing. Ended changes nothing, and no other event reaches Ended.

These rules have edge cases to watch. The Ended state must be exempted from the sign-in rules. The "known" condition has to keep TellPassengers off while reading. Because QFAIL returns from forEveryPair, the first broken pair stops the run, which is fine for a report.

Elsewhere in the file, the metatype declarations for Event and Step go, since nothing passes them through QFETCH any more. State keeps its declaration for the whatAStateMeans data. Those rows are now built from a session and a flag, and each is named by SessionLife::name(state), which probably returns a QByteArray now, so I need constData().